The ATmega2560 test firmware only checks the plain HTML arrays from the generated header. It cannot check the gzip twins that tarvel -z writes. Those twins hold binary data that can contain zero bytes, so the firmware's current way of reading a page back from flash does not work for them. I want a build of the same firmware that uses only the gzip twins, keeps only them in flash, and prints each twin's length and bytes. That lets the host check confirm that the compressed pages also land in flash intact.

Today the firmware keeps a table of pages, each with a name, a flash pointer and the array's sizeof. main prints each page's name and size, then calls print_flash with the text pointer. That function reads bytes with pgm_read_byte until it hits a NUL. This works for text pages, but a gzip twin is binary. It can contain zero bytes, and it may have no terminator at all, so reading up to the first NUL either stops early or runs past the end. Printing raw binary over the UART would also make the host comparison awkward.

So I want print_flash to be driven by an explicit length rather than a terminator. I'll add a len field to the page struct. For text pages it is sizeof minus one, which drops the trailing NUL and reproduces what the old loop printed. For twins it is the generated name##_html_gz_len. A compile-time TWINS switch picks which arrays the table refers to, behind a PAGE macro. Building the table from the twins only means the plain arrays are never referenced and probably won't be kept in flash. That is the point of checking that the twins stand on their own. The twin arrays are probably unsigned char, so the pointer needs a reinterpret_cast to fit the const char* field. print_flash now takes the whole page instead of a bare pointer.

In the TWINS build each twin prints as its length, a colon, lowercase hex of every byte, and a newline. Hex keeps the UART output printable and unambiguous. Because the length is an unsigned long, print_number has to widen too. Its digit buffer goes from 6 to 11 characters, and since the loop writes digits only and no terminator, 11 leaves room for any 32-bit value. The name column shows the array's name, such as crlf_html_gz, and the size column stays the array's sizeof.

Other things still need a look. The build and check scripts must compile the firmware a second time with TWINS defined, against a header made with -z. The host build must print the same hex. The check should confirm that the lengths match and the decompressed bytes equal the original pages, including the crlf page with its CR bytes.